Uninstalling in the update tool is too abrupt and too quiet. Pressing the uninstall button deletes the checked package folders from the device disk straight away, with no chance to back out. Afterwards nothing says what was removed. A finished firmware flash also ends without a clear word to the user. Before deleting anything, the program should ask, naming the packages. It should remove nothing unless the user answers yes. Then it should report which packages went, and a completed flash should say that the firmware was written to the device.

The end-to-end test walks the whole window: it logs in, downloads the catalogue, flashes firmware, opens the uninstall page, checks immo-Keys and clicks btnOneKeyUnistall. It then waits for the table to shrink to dash-Engine. It never looks at any message box, so today it cannot notice whether the program asks before deleting or says anything afterwards. With the uninstall now asking first, this test would time out waiting for the table unless it answers the question. So it has to take part in the dialogue.

After the flash, I wait for a message to appear and take it. I check there is exactly one and that it starts with "固件已写入设备". I match on the start because the rest of the text probably carries details I don't want to pin here. On uninstall I expect exactly the question "确定要卸载选中的 1 个软件吗？\n\nimmo-Keys". While it is showing, Diag/Keys must still exist on the disk, which proves nothing is deleted before the answer. I then click the button whose role is YesRole on the last visible message box. I pick by role rather than by the "是" text the page test uses, so the end-to-end run doesn't depend on the button wording. After the table updates and the files are checked, I expect the report "已卸载 1 个软件：\nimmo-Keys".

I call TakeMessages once more after saving the screenshot, so the report box doesn't carry over into what follows. The page-level tests separately cover two checked packages, a declined question removing nothing, and nothing-checked cases. Here the goal is only that the full flow still completes and that the question, the deletion and the report arrive in that order.